The send log records a send the user stopped with the console's Stop simply as "stopped", the same text used for any other stop. Someone reading the log later cannot tell a deliberate stop from one with another cause. Sends the user stopped should read "stopped by the user" in the log.

Today SendOutcomeText turns a report into log text, and a SendOutcome::Stopped outcome without a signal always becomes "stopped". A signal already gets its own wording, "stopped by signal N", through the signal argument, but the report carries nothing that says the user pressed Stop. So the caller has to say so. I add a defaulted byUser flag to SendOutcomeText and to SendLogEntryOf, next to signal. Callers that pass nothing keep their current output. I could have added a new outcome value to SendOutcome instead, but that would touch every switch over it just to change wording in the log.

The signal check runs before the switch, so a signal still wins over byUser. byUser only matters for Stopped: a failure or a guard stop keeps its own text even if the flag is set. The console's Stop path probably needs to pass true, and that still needs a look. Tests should check that Stopped with byUser gives "stopped by the user", that without it the text is "stopped", and that a signal overrides the flag.